The class that talks to the remote stock server is named as if it were the stock service itself. It is really the client side: it holds the server host, port and account, opens and closes sessions, makes the remote calls and reads their results. The name invites confusion with the server and makes code that takes one as a parameter harder to read. It should be renamed to `TStockServiceClient`, a name that says it is the client, and every declaration, forward declaration and caller should follow. Behaviour must stay exactly the same.

Today `TStockService` is a plain value class. It keeps `ServerHost`, `ServerPort` and `Account`, and it has a `RemoteCall` hook that tests can replace. It also has an optional `SetWindowEnabled` callback, which `ForWindow` wires to a `QPointer`-guarded window. Its methods are a set of RPC helpers. `Call` either goes through the hook, runs threaded through `CallInThread`, or goes straight to `RpcCall` with `Port16()`. `OpenSession` and `CloseSession` manage the token. `CallInSession` wraps a method call in a session, and `GetStockInfoSites` and `GetStockInfoURL` are built on top of it. Nothing in it serves stock data. It only asks a server for it, so the name says the wrong thing.

What I want is a pure rename to `TStockServiceClient`. I considered keeping the old name as a `using` alias so other code could move over gradually. I decided against it. Two names for one type are worse than one name that needs a single mechanical sweep, and the class is used in few places. A namespace would also fix the ambiguity, but it would be a larger structural change than the problem calls for.

The places to touch follow from the type's surface. In the header, the class declaration, the constructor and both `ForWindow` overloads change, since the static factories return the type by value. In the implementation file, every qualified member definition changes: the constructor, `Call`, both `ForWindow` overloads, `Port16`, `OpenSession`, `CloseSession`, `CallInThread`, `CallInSession`, `GetStockInfoSites` and `GetStockInfoURL`. The local variable `service` inside the second `ForWindow` gets the new type. The search helpers also need updating: they forward-declare `class TStockService;` and `SearchStocks` takes a reference to it, so both the forward declaration and the signature in the header and the source change. The main window and any tests that build the client through `ForWindow` or the constructor probably name the type too, and they still need a look. A forward declaration that is missed would not always fail loudly. It could leave an incomplete type nobody uses while the real one goes unnamed, so I want to grep for every occurrence, including comments.

The longer name pushes several signatures past the line limit. I will re-wrap continuation lines, such as the `Call`, `CallInThread`, `CallInSession` and `GetStockInfoURL` parameter lists, to match the existing formatting. I will not change any parameter or default.

The edge cases here are about keeping behaviour the same, not new behaviour. `Port16` must still map only ports in 1..65535 to themselves and anything else to 0. `Call` must still prefer `RemoteCall` when set. `ForWindow` must still capture the window weakly. I am not touching any of these bodies, so the risk is limited to renaming.

For testing, the build itself is the main check: if any old name remains in use, compilation fails. The existing tests that swap in `RemoteCall` should pass unchanged apart from the type name. That shows the session open/close sequence, the threaded versus direct dispatch, and the result parsing in `GetStockInfoSites` and `GetStockInfoURL` are untouched. A final search for the old identifier should come back empty.